Whole-line appends made through the shared file helpers are not coordinated with log rewrites. Only the entry-log store takes the file lock before appending, re-checks that the file was not replaced, and repairs a torn last line. Other stores append with a bare O_APPEND write, so a rewrite that renames a fresh file over the path can silently drop their lines. Every whole-line append in every store should be excluded by a rewrite in progress and should get the same torn-line and failed-write handling. The entry log's existing behaviour, including creating a missing directory, must stay.

Today this file carries its own `open_locked`. It opens the path with O_CREAT, creates the directory on a first ENOENT, takes an exclusive flock, and then compares the descriptor's inode and device with what the path names now. If they differ, it retries, up to 1000 times. `append_text_line` builds on it. It reads the last byte with pread, prepends "\n" when the file ends in a torn line, writes the line in one go, and on failure ftruncates back to the old size. `rewrite_log` takes the same lock read-only and reads the tail since `since_size` with a hand-written pread loop.

The trouble is that all of this is private to the entry log. `fsx::append_lines` opens O_APPEND and writes with no lock, and other stores such as the occurrence index use exactly that kind of unlocked append. A rewrite that holds the lock, reads the tail and renames cannot see a writer that never asked for the lock. Such a writer's line lands in the old inode and is gone. The fix has to live in the shared primitive, not in one store.

So I will move the locking into fsx as a lock object with two modes. The append mode opens read-write with O_APPEND and O_CREAT. The rewrite mode opens read-only and simply does not hold a missing file. Both re-check identity after flock and move on to the replacement file. `append_lines` then takes that lock and does the torn-line repair and the truncate-on-failure. The tail read becomes a shared `pread_rest`. With that in place, `append_text_line` shrinks to building line plus "\n" and calling `append_lines`. `rewrite_log` takes the lock in append mode, which keeps the old behaviour of creating the file, since `open_locked` always passed O_CREAT. Its fstat and tail read then use `lock.fd()`. Reading to EOF instead of exactly `st_size - since_size` bytes comes to the same thing, because appenders are excluded while the lock is held. The new lock retries without the old attempt cap, which is fine as long as replacements come only from rewrites.

The shared lock does not create directories; `append_lines` is documented as not doing so. To keep the entry log's behaviour, I catch `std::system_error` with ENOENT, make the directory and append once more. An ENOENT there can only come from open, because the lock treats ENOENT from stat as "removed, go again" and does not throw. Any other error is rethrown. The lock is not reentrant, so I need to check that nothing under `rewrite_log`'s lock reaches `append_lines` on the same path, or it would wait forever. The occurrence index switches from its long-lived `AppendFd` to creating the file once and calling `append_lines` per slice. That way a rewrite between slices does not strand later slices in a stale inode.

The unused includes for fcntl, flock and unistd go away here, and `<system_error>` comes in for the catch. The file still calls `::fstat`, so `<sys/stat.h>` stays.

Tests should pin down several behaviours:
- A line appended by another writer through `append_lines` while `rewrite_log` holds the lock survives into the new file.
- An append to a file whose last line is torn gets a separating newline, so the new line stands alone.
- Appending into a missing directory creates it.
- `rewrite_log` with `since_size` carries over whole lines written after the read and drops a torn trailing line.
- A file shorter than `since_size` still raises the "shorter than when it was read" error.